The sound tests are too lenient in two ways. A file passes as long as no sample reaches full scale, so an effect or tune can peak right at the edge and leave the mixer no headroom. We want every file to stay at or below -1 dBFS. The loop check is also weak. It only looks at the first channel's ordinary change and allows the wrap to jump five times that, so a stereo track can audibly tick every time it repeats. Loops should be held to a stricter standard, and all the games should check them the same way.

The shared test helpers currently judge a loop with `mean_step`, which walks only channel 0, stepping by the channel count, and averages the absolute jump between neighbouring frames. `seam_step`, by contrast, takes the largest last-to-first jump across all channels. The callers in each game's tests compare `seam_step(s) < 5.0f * mean_step(s)`. That is mismatched. The seam is measured over every channel but the baseline over one, and the factor of five is loose enough to let a real tick through. The peak checks in `expect_fits` and in the per-game tests are `s.peak() < 1.0f`, which only rules out outright clipping.

I want `mean_step` to average over every channel, dividing by `(frames - 1) * channels`, so that the baseline describes the same signal the seam is drawn from. With that fixed I can tighten the criterion to `seam_step(s) <= mean_step(s)`: the wrap must be no bigger than an ordinary step. I keep `seam_step` as a max across channels, because a tick in any one channel is audible. I still guard the frames count, returning 0 for a single frame. A one-frame file is rare, but it would otherwise divide by zero.

For headroom I add a small `dbfs` conversion and a single `-1.0f` ceiling constant, and I compare `dbfs(s.peak()) <= kPeakCeilingDb` in `expect_fits` and wherever the games check a peak directly. Putting the limit in dB makes the failure message and the intent line up with how the audio side thinks about levels. A silent file has a peak of 0, giving -inf dB, which passes the ceiling. The RMS check catches that case anyway.

The loop checks are duplicated across Rockburst, Skyraid, the front end and Crawlex, and they already drift: the front end skips the RMS and peak checks entirely. I'll pull them into one `expect_seamless_loop(sound, name)`. It asserts the file decoded, RMS above 0.05, peak under the ceiling, and a seam no larger than the mean step, tagging failures with the name. Each game's test then calls it. Duration checks stay per game. Tightening these tests means the generated audio has to comply. The effect renderer and the ogg writer need to keep decoded peaks under -1 dBFS after encoding, since Vorbis noise can lift a peak. The loop material probably needs a look too, in case any track now fails the stricter seam test.

The tests should pin down that every effect, tune and loop peaks at or below -1 dBFS after decoding, and that each looped file's wrap jump does not exceed its mean per-channel step.